Plugsweep's command line trusts what it prints and what it runs over too much. Module names and ids from the registry reach the terminal and the JSON output with control, C1 and bidirectional characters intact. Invalid UTF-8 even makes the JSON invalid.

Other cases also go wrong. A missing registry is not reported, and named modules are then reported as absent. `list` accepts a registry that others may write, and a bad module-folders setting, both of which the removal refuses. Two runs of one account can overwrite each other's plan.

Each of these needs a clear message or exit status, and the runs should take turns.

Today `jsonString` walks the text byte by byte. It escapes the quote, the backslash, newline and tab. Any other byte below 0x20, or 0x7f, becomes `\u00xx`, and every other byte passes through unchanged. That keeps C0 controls out, but it cannot see multi-byte sequences. C1 controls such as U+0085 or U+009B are two-byte UTF-8 and go out raw, and so do U+2028 and the bidirectional overrides. A registry id holding 0xff or 0xfe gives a document that is not UTF-8 at all, so it is not valid JSON. `list` reports a bad registry as "cannot be read: it is …", which no longer fits once refusals that have nothing to do with reading go through the same line.

For JSON, I'd rather not extend the byte loop into a UTF-8 decoder with its own validity rules. The project can use nlohmann::json. Dumping with `error_handler_t::replace` and no ASCII-forcing gives valid JSON with U+FFFD for bad bytes, and CJK names stay readable. Its output is then well-formed UTF-8, so a simple second pass can decode sequence lengths and rewrite the few code points a terminal acts on. Those are 0x7f, U+0080 to U+009F, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. One edge case matters: U+061C is a two-byte sequence (d8 9c), not three, so the check has to allow that length too.

The text form of `list` should show such characters, not obey them. Its test expects ESC, newline and tab to become '?' and U+202E to become `<U+202E>`, so each module stays on one tab-separated row. An XML property list cannot carry ESC or other C0 controls, so that test writes the registry with `platform::binaryPropertyList`.

The registry cases change how failures are reported. When the registry file does not exist, `list` should say "no modules are registered: <path> does not exist" on stderr and still exit done. Removing named modules should then exit `kExitNoRegistry` (66) and never call them absent. `--all` with nothing registered is simply done. A registry that group or others may write should be refused by `list` with the same "cannot be used: it is writable by group or others" wording the removal uses. A module-folders setting naming /usr/sbin should give `kExitSetting` for both `list` and remove, and the module must stay. I still need to check whether `kExitSetting` already exists and how the setting error is worded beyond "line 1: \"/usr/sbin\" lies in /usr".

For concurrency, the plan lives in the account's preferences directory, so a second run can rewrite it while the first is still using it. A lock in that directory, held until the removal program ends, lets the runs take turns. The command line waits up to 30 seconds, and the window only 2 seconds before it shows a busy alert. The window also has to free the authorization on that path. The removal program still writes to whoever reads its output while the lock is held. I should check that a reader that stops reading cannot hold up a run that holds the lock. That is probably a matter of output with a deadline.

For tests, I'll turn the single JSON case into parameterized cases covering each of the classes above. The lock test takes the lock, confirms a 50 ms attempt fails with `Busy`, and releases it from a thread after about 300 ms. It then checks that a removal started meanwhile waits, finishes done, and that Alpha is gone.